Some answers we parse carry a string holding half a surrogate pair, for example a title cut partway through an emoji that ends in an escaped high surrogate with nothing after it. Today the JSON parser rejects the whole text because of that one escape, so a single damaged title throws away every other field in the answer. A script engine reads the same text without complaint. Such answers should parse, with the stray half read as U+FFFD. Properly paired surrogates and a literal backslash followed by "u" must stay as they are, and text that is broken in other ways must still be refused.

ParseJsonText returns a discarded value for blank text. Otherwise it runs Json::sax_parse into a TreeBuilder and gives up with nullopt the moment the parse fails. The parser is strict about escaped surrogates. A "\ud83d" with no low half after it, or a "\udc00" with no high half before it, fails the parse, and the caller loses the whole document even though every other value in it is fine.

I want the repair to cost nothing when the input is well formed. So I keep the first parse as it is, and only when it fails do I look for lone surrogate escapes, rewrite each one as "\ufffd", and parse again with a fresh TreeBuilder that uses the same max_depth. If no lone escape turns up, or the second parse also fails, the result stays nullopt. That way a text that is broken for some other reason is still refused. I could instead make the SAX handler tolerant, but the parser rejects the text before the handler ever sees the string, so fixing up the input text is the practical place to do it.

The scan has to track string state and escapes carefully. It only changes anything inside double quotes. A backslash followed by a high surrogate escape and then, right after it, a low surrogate escape is a valid pair and gets skipped as a whole. A high or low escape standing alone is replaced. Any other escape skips one character, which keeps "\\ud83d" (an escaped backslash followed by the letters "ud83d") untouched, and an escaped quote does not end the string. A surrogate escape means the letter u, then a first hex digit of D, then three more hex digits. A second digit of 8 to B marks a high half and C to F a low half, and every bounds check must stay inside the text. Copying happens lazily, so the output string is only built when something actually changes.

The test should check each case: a trailing lone high half becomes "ab" plus U+FFFD, a leading lone low half becomes U+FFFD plus "x", a real pair decodes to the emoji, the escaped literal survives, and a later field such as a list still reads. It should also check that a text containing a lone surrogate but cut off early is still rejected.